Before the process shuts itself in, it maps typeface files by listing them from a fontconfig setup that it loads itself, separate from the one the framework's fallback uses. That second setup costs time at every start, and the two lists can differ. The files mapped should be exactly those the fallback matches letters against.

Today listMachineTypefaces calls FcInitLoadConfigAndFonts itself. That builds a second fontconfig setup beside the one the framework loads for its typeface fallback. The fallback later opens files through the wrapped FT_New_Face after the sandbox is entered. If its setup lists a file ours does not, that file was never mapped. I want the list to come from the framework's own setup. The way the code already works suggests how: FT_New_Face is caught with --wrap. So I wrap FcInitLoadConfigAndFonts the same way, keep a reference to the first setup it returns, and pass that in.

listMachineTypefaces takes an FcConfig*. When it is non-null I call FcConfigReference on it, which leaves the existing destroy-after-use balanced. When it is null, as when the framework has not loaded fontconfig by the time warmUp finishes, it falls back to loading its own. Because FcConfig now appears in the header's declaration, the fontconfig include moves from the source file into the header. The link flags need --wrap for the new symbol, which still needs a look. A test should pin down that a given setup's files are listed once each, and that the null case still lists the machine's files.